The web page's request handler answers only "press" and "analyse". A front end building the settings inputs therefore has to copy the desktop window's labels, units, limits, decimals, defaults and help text by hand, and those copies can drift. It also can't tell which analysis section's rows a user may pick to fit, or which resistor pair a given analysis actually used. I want a "describe" op that returns the settings' table and the fit's fields exactly as the window's boxes show them. I also want an analysis answer to name the pair it analysed and the fittable section.

Today `HandleRequest` reads "op" as a word from two choices and sends index 0 to `Press` and anything else to `Analyse`. An unknown op is refused with "\"op\" must be one of \"press\", \"analyse\"". The settings already live in one table, `SettingRows()`, which `ReadSettings` walks for its keys. The fit's fields are `FitPairField`, `FitR1Field` and `FitR3Field`, which `ReadFit` uses for its keys. So the data a front end needs is already in the core. Nothing in the protocol hands it out, so any page that wants matching inputs has to duplicate it.

I'll add a third word, "describe", and a `Describe(request, error)` member beside `Press` and `Analyse`. Dispatch becomes a three-way choice on the index. Describe takes nothing but "op", so it uses the same `AllowOnly` refusal. A stray "tab" should come back as "the request has an unknown member \"tab\"" rather than be ignored. The unknown-op message grows to list "describe" because it is built from the word list, and the existing UnknownOp exchange has to change to match.

The answer mirrors the table rather than restating it. "settings" is an array in the table's order. The series is a "choice" with its choices E6 to E192 and default "E96". Every other row is a "number" with id, key, label (keeping the ampersand mnemonic), unit, plus_minus, diode_only, lowest, highest, decimals, default and help. The help is the tooltip's text: the line, then its details. "fit" holds "typed", the two resistance fields with a null default because they stay empty until an analysis, and "rank", the pair field from 1 to 3 with no decimals. I could write a separate schema for the page, but that brings back the drift problem. Generating from the same rows the window uses keeps one source.

For analysis, the page needs to know which section offers pairs to fit. I'll mark each section with a "fittable" flag, true only when its name is `PreferredSectionName`, so the page doesn't have to match a display string itself. The answer should also carry "analysed": the r1/r3 pair actually used. That is the design's own pair with no fit, the chosen preferred pair or typed pair with one, and null when the fit is refused, such as rank 4. When refused, no section should be fittable, since there are no rows worth picking from.

The key names are now spread across press, analysis and handler code as string literals, and describe adds many more. This is a good moment to gather them into one protocol keys header and use those constants everywhere, including the `RequestReader` names for "settings" and "fit". The wire text must stay byte-identical; the existing exchange tests are what guard that.

Tests should cover three things. First, for the E96 example with R2 10 kΩ, Vref 2.5 V, 40 V to 30 V, each fit choice should name the expected analysed pair, and only "Preferred values" should be fittable except when the rank is refused. Second, describe should return 13 settings, with a sample of rows checked field by field against the window's limits, decimals and defaults, including negative lower bounds, the temperature units with the degree sign, and the diode-only rows. Third, the full FitR1 object, the FitR3 id, and the rank's bounds should be pinned, along with the describe-with-extra-member refusal.